Typing a decimal separator into the Machine Maintenance Zip box can make the digits on either side of it join up, so "1.2" ends up as 12. Typing ".5" over a selected code can also change the code. A separator should never join digits or change the code. Save should store exactly the code the box shows.

The Zip edit in TfmMachineMaint takes only a QRegularExpressionValidator that allows zero to five digits. A typed "." or "," is rejected by that pattern, but rejection alone does not end the number being typed. Probably something else in the typing path treats the separator as a continuation, and the digits after it get appended, so "1.2" shows 12. When the code is selected, as it is when Tab brings focus to the box, ".5" should leave the code alone. I want the separator to act as a stop. I'll use the existing WdgSeparatorStop::Hold helper on zip_ rather than tighten the regex, because the regex already excludes separators and the fault lies in how the keystrokes combine. The helper's exact behaviour still needs a look.

The tests should cover both comma and point. "1.2" gives 1, "4430,1" gives 4430, and ".5" or ",5" over the selected 44301 keeps 44301. In each case Save must store the shown value. Generated keystroke runs should check that the saved Zip always equals the text shown, and that an empty box is refused with a prompt.